When a runtime asset refresh fails or is killed partway through, the manifest on disk can still vouch for destinations whose files have already been replaced or removed. The next start then trusts stale records. A record must never describe content that a file no longer holds, and a refresh that changes nothing should not write the manifest twice.

Today, as I read it, the refresh writes the new manifest only after it succeeds. While it copies files over recorded destinations and discards stale caches, the recorded manifest keeps its old entries. In the lifecycle test, a failed discard leaves the providers/a.yaml record in place, and a kill partway through could leave a record pointing at changed content. I will have plan_asset_refresh compute an interim manifest: the recorded one with every destination it copies to or discards taken out, and out of both maps, because a hand-edited manifest can list one name as both an asset and a provider. The plan carries it as an optional on AssetRefreshPlan. It stays empty when nothing recorded changes, because reused copies, new destinations and undeclared files touch no record, and then the refresh writes the manifest only once.

Whoever applies the plan still needs a look so that it writes the interim manifest before the first change. The failing-discard test then expects providers/a.yaml to be gone while providers/b.yaml and the assets stay. Tests should pin the interim contents in several cases (unchanged, only new, copied and discarded, swapped names), the count of writes per refresh, and a refresher killed at varied moments.